Runtime errors raised while a game runs are never reported. The file only records compile-time errors into a pending message, so a running game cannot react to the game's error settings. Errors should be reported the way the game's settings say: shown in a dialog that may allow ignoring them, appended to an error log file, or made fatal. The last error text should also stay available to scripts. After a fatal error the game should end cleanly, not report more errors.

Today this file holds ErrorPending, ErrorText, ClearError and RecordError. RecordError keeps only the first compile error, built by ComposeError. Nothing acts on the game settings gs_displayerrors, gs_writeerrors or gs_aborterrors. I mean to add one reporting entry point, ReportError(text, fatal). If gs_aborterrors is set, every error becomes fatal. If gs_displayerrors is set, I ask the active platform's ShowError, offering ignore only when the error is not already fatal. Any answer other than Ignore makes it fatal. With no platform I treat the answer as Abort. The text goes to LastError, ErrorOccurred is set, and a fatal error sets Aborting and sends New_Room to kRoomFatal, so the main loop can probably shut down through its usual room change and needs no direct exit.

Aborting guards against a cascade: once we are aborting, later reports do nothing. The log opens with "wb" on the first write of the run and "ab" after that, and LogFresh switches off even when fopen fails. A failed open is simply skipped, because logging must never stop the report. Each entry ends with CRLF plus two blank lines. I still need to check that kErrorLogName, kRoomFatal, kRoomNone, EErrorAnswer and ShowError exist in the headers I include. Tests should check that the abort setting forces fatal, that Ignore keeps the game going, that a second call while aborting changes nothing, and the log's truncate-then-append behaviour.